While a record is being edited, every field change re-checks each lookup field of the dataset by reading its key fields again, even when the change has nothing to do with any lookup and the previous change already confirmed that every lookup still shows its kept value. On forms that edit fields one after another, this repeats key reads that cannot give a different answer. Runs of unrelated changes should skip that work. The visible behaviour must stay exactly the same: a lookup is looked up again and notifies the controls only when one of its own keys changes. A test should pin this down.

Today `TDataSet::RecalculateAfterChange` walks every lookup field after a field change. A lookup whose key list contains the changed field is looked up again. Any other lookup is kept only if `LookupShowsKeptValue(buffer)` holds. That check builds the key bytes from the record into `lookup_key_scratch_` and compares them with each kept entry, and it also compares the slot and the lookup dataset's answer generation. The outcome is right, but the key read is repeated on every change, including a second, third or fourth unrelated change to a record whose keys cannot have moved.

A non-keyed lookup can only stop matching through a few routes: its keys change, its slot is overwritten, the lookup dataset's answers move, or its kept values are replaced. Between two consecutive field changes of the same record, only the first route needs the key read. So I want the dataset to remember that the last change left every lookup of this buffer showing its kept value, and to remember its event count at that moment. The count has to cover data events other than lookup-field changes, since those are what can alter a record's keys, so I add `record_event_count_` next to `data_event_count_`. On the next change, if the buffer matches and exactly one such event has happened since, I treat the keys as still those of the kept values.

On the field side, `LookupShowsKeptValue` reports which kept entry matched. `MarkLookupShown(index)` records that entry together with `lookup_kept_serial_`, a serial that moves whenever the kept values change, in `ForgetLookupValue` and at the start of `CalcLookupValue`. `LookupStillShowsKeptValue` then compares only the slot bytes and the answer generation. `CalcLookupValue` returns whether the record ended up showing the first kept value with the serial unchanged, so a handler that disturbs the kept values while `SetAsVariant` runs cancels the mark. `CalculateFields` drops the remembered buffer whenever it recomputes that buffer.

I prefer this to the obvious alternative of caching each field's key bytes and comparing them on the next change. That alternative still reads the keys, which is the cost I am trying to remove. A serial and an event counter are cheap, and every path I cannot reason about simply falls back to the full check. Any doubt means `keys_as_shown` is false or `all_shown` turns false, and the old path runs.

The edge cases the test has to cover are these: unrelated changes, both single and in a row, where the second change takes the short path; the single key of one lookup; each of the two keys of a two-key lookup; unrelated changes after key changes; a new record built by `Append` with a mix of key and non-key changes; edits after a `Cancel`; and a value written straight into the lookup field. In that last case the slot no longer matches the kept bytes, so the next change must look it up again and send one event.

The test sets up readings with a "Device" lookup keyed by STEPID and a "Step" lookup keyed by DEV;STEPNO. It stores a reading and asserts the starting lookup values. It runs each case's preparation, then attaches a `TDataSource` and counts `OnDataChange` events per lookup field only while the case's changes run. It checks the resulting values and the exact event counts, then checks that the values survive `Post`. Each case gets a fresh table so that no kept state leaks from one case into the next.